When a song form in Change mode opens the Select Album lookup through its "with album" button, nothing checks where the lookup appears. The lookup should open centred over the form that called it, not wherever the window system places it. Without a test, a regression in that placement would go unnoticed.

The defaultWithAlbumOnAChange test already opens the form, answers the modal SelectAlbum list from a zero-delay timer, and then checks which fields the chosen album fills. I can measure placement inside that same timer. While the list is the active modal widget, I record the offset between its frameGeometry centre and the form's frameGeometry centre, and I assert on it after the click returns. First I move the form to a fixed spot, 150 by 120. Otherwise its default position could sit where centring is trivially true, or where the screen edge distorts the result.

The tolerance needs thought. Vertically the centres should match to within 4 pixels, allowing for frame rounding. Horizontally a wide lookup may be pushed back from the screen's edge, so I allow 40. The failure message prints the actual offset so a miss is diagnosable. The field assertions stay as they are. The helper refactor in the other test files, which moves the typing and song-adding steps into the shared steps header, is separate and doesn't touch this test.